The program can run in German or English, but Qt's own texts in message boxes, input boxes and file dialogs do not follow that choice. Button captions such as Yes and No, and the file dialog's Open, should match the program's current language, including after it is switched at run time.

Today QtUiService builds a QMessageBox, a QInputDialog or a QFileDialog and takes Qt's built-in strings as they are. Nothing ties them to the program's language setting (LangId, where 1 is German and 2 is English). So a German user gets "&Yes"/"&No", and "&Open" in the file dialog. The language can probably change while the program runs. For that reason I don't want to install a translator once at startup. Instead the service keeps a callback, FollowLanguage(std::function<int()>), and each of MsgBox, InputBox and FileDialog calls a private SyncLanguage() first. That applies UseQtLanguage from qt_translations to whatever the callback returns at that moment. If no callback is set, nothing is touched, so tests and other hosts still work. main wires the callback to LangId after it creates the service.

The test should install a callback backed by a local variable and switch it 1, 2, 1. It should check the yes and no button texts of a vbYesNo box each time: "&Ja"/"&Nein", then "&Yes"/"&No", then German again, which proves that switching back works. It should also check that QFileDialog's "&Open" translates to "&Öffnen" under German and stays "&Open" under English. The test first asserts that qtbase_de.qm exists in the translations folder, so a missing qt6-translations-l10n package produces a clear message instead of a confusing failure.